The splash screen reads "Splash.png" from the skins folder whenever something exists under that name. If that name is a named pipe or a link to a device, startup blocks or reads without end. Only an ordinary image file of reasonable size should be loaded. Anything else should fall back to the drawn picture.

The TfrmSplash constructor builds the path from SkinsFolder plus "Splash.png". It calls picture_.load when QFile::exists reports something there. Existence says nothing about what the entry is. A FIFO would make load block until a writer appears, and a device like /dev/zero would be read for ever, so the splash and the program never come up. The same kind of check is going in elsewhere: media probing now requires std::filesystem::is_regular_file, and INI and user-dirs reading goes through a size-limited regular-file reader. Here the natural Qt form is QFileInfo. isFile() follows links and is true only for regular files, and size() lets me refuse anything over 16 MiB, which is far beyond any real splash image.

The existing fallback already covers every refusal. If the file is skipped, picture_ stays null and DrawnPicture() is used, so no other code in this constructor needs to change. The QFile include can give way to QFileInfo. Tests should cover four cases. A FIFO named Splash.png must not hang and must give the drawn picture. A symlink to a valid PNG must still load. A file just over the limit must be refused. A normal PNG must load as before.